Kut_find_telqdir runs at every startup. When TELQOR is not set in the environment, it reads the telqor shell script through a C++ file stream, which pulls in locale setup just to scan one small file. That adds startup cost. The lookup should keep working exactly as it does now, including the per-line length limit and the stripping, but without that overhead.

Today, if TELQOR is not in the environment, the function opens the given script (or KUT_TELQOR_SH) with std::ifstream and reads it line by line with std::getline. It truncates each line to kMaxShLine, strips it, and looks for a "TELQOR=" prefix. On a match it calls setenv with the text after the first seven characters and stops. The only problem is the stream itself: constructing an ifstream brings in the locale machinery on every launch for a few lines of text. I'll use fopen, hold the handle in a unique_ptr with a small fclose deleter so every exit path closes it, and read with POSIX ::getline into a malloc'd buffer.

Edge cases to handle. POSIX getline keeps the trailing newline, unlike std::getline, so I drop one '\n' before truncating. Otherwise a line shorter than kMaxShLine would reach Kut_strip with its newline. A missing file must still fall through to the env check, so the loop has to test for a null handle. The buffer needs a std::free after the loop. Since ifstream goes away, the fstream include can be replaced with memory. Tests should cover: a matching line with and without a final newline, a missing script, an existing TELQOR that is left alone, and a long line truncated the same way as before.